Stations can't yet give a photo a standard backdrop colour (white, blue or red), and the station configuration has no setting for one. The choice should be read from the configuration file like the other late options, and should default to keeping the camera's own backdrop when it isn't set.

The system-config test currently checks that the face, scan and archive groups come back at their defaults after a reset. It then writes a configuration with the face, progress and kept-originals keys, loads it, and checks that each key lands. The backdrop settings are a new group with PhotoBackdrop plus three settable colours, so this test has to cover them in the same two ways. First, after the reset the whole Backdrop group must equal a default BackdropOptions, which means the choice is Keep.

Second, a PhotoBackdrop key in the file must be picked up. I use 3 because that number means Red, and the chosen values are stored by number and must never be renumbered. Comparing against qint16(BackdropChoice::Red) pins that mapping down. The loader still has to read the key alongside the others, and I need to check that. The colour keys keep their defaults here. Exporting them is covered by the profile test.